When playback starts or resumes after a seek, the first pictures can stutter. The picture queue holds a fixed count of frames whatever their size. Playback also starts before that queue has had a chance to fill. Small videos could usefully decode further ahead, while very large pictures take a lot of memory. I want the picture queue bounded by the memory its frames use as well as by count, with at least one frame always fitting. Starting or seeking during play should wait briefly for the queue to fill before the clock runs, so playback begins smoothly.

Right now FrameQueue::push blocks only while the entry count has reached m_capacity. That means six 4K pictures and six tiny ones count the same. Nothing lets the player wait for the queue to be primed either: waitChange only reports that something happened after a generation. I'll keep a running m_bytes, summed from the AVBufferRefs in each entry's frame->buf. It goes up in push, down in takeFront, and back to zero in flush when the entries are swapped out. A single fullLocked() check says full when the count reaches capacity, or when a nonzero m_mostBytes is reached. Because the check is "already at or over the limit", one oversized frame still gets in, which matches the "one entry always fits" promise. An entry with no frame, the end marker, counts as zero bytes. A zero byte limit keeps the old count-only behaviour, so the audio queue is untouched.

For prerolling, waitFilled waits on m_changeCond until one of these holds: the queue is full, the last entry is the end of the stream, the serial has moved on, or the queue is aborted. It also stops at a deadline and returns false if the deadline passed. The end case matters because a short clip never fills the queue, and without it the wait would always run to the deadline. push already calls notify_all on m_changeCond. Flush bumps the generation, and I should check that it notifies too, so a serial change wakes the waiter.

The player passes a byte limit for video and calls the wait on play and on seek-while-playing. The decoder's YUV conversion runs before push, so the byte sum probably reflects the converted frame. Tests should check three things: a byte-limited queue blocks once its bytes are met but still accepts a first big frame; flush resets the count; and waitFilled returns on end-of-stream and on a serial change.